Selecting a CUPS printer and building its device mode makes several separate trips to the spooler. The same destination is looked up once to read capabilities, again to get the printer description, and a third time to apply the user's saved lpoptions. Even a raw queue with no driver gets its PPD fetched. A job should ask the spooler about its printer once, with the user's saved options still honoured.

Right now UserDeviceMode takes the connection and the printer name and calls cupsGetNamedDest itself. It then feeds the destination's options into ApplyDestinationOptions on top of DefaultDeviceMode. ReadPrinterCapabilities already fetches that very destination with cupsGetNamedDest. So the fix is to have it copy the destination's name/value pairs into the capabilities as they come back, while the dest is still alive. UserDeviceMode then needs only the capabilities. Keeping them as owned strings avoids holding on to the CUPS dest. ApplyDestinationOptions still wants a cups_option_t array, so I build a temporary vector of cups_option_t whose pointers refer to those strings. That needs const_cast, since the struct fields are non-const. The function only reads them, and the vector does not outlive the call. An empty list passes size zero, and data() of an empty vector is fine for a zero count.

This also drops the CupsConnection and CupsHandles includes from the source file and the TCupsConnection forward declaration from the header. The caller in TCupsPrinter::UpdateDevMode changes too. There, DoSetPrinter can judge raw-only from the driver in the printer list rather than asking GetSpoolerPrinter again. It then tells ReadPrinterCapabilities to skip the PPD fetch when there is no driver. A test should pin down that the lpoptions saved in the capabilities still override the defaults in the resulting DeviceMode, and that an empty list leaves them untouched.